Right now upload_expert_weights refuses only one kind of bad call before any copy is queued: expert and slot lists of different lengths. An expert index outside the context's expert range, a slot outside its staging, or a node that holds weight blocks of a scaled format but has no scale buffer can get through. Copies may then start or fail part way. The upload should check the whole request first and raise std::invalid_argument with a message that names the problem. Nothing should be queued for any refused request, and the tests should cover each of these cases.

The current test for refused uploads checks a single case. It passes two experts {6, 7} and one slot {1}, expects std::invalid_argument, and confirms that standin::enqueues did not move. It never checks the message text, and there is no case for a negative or too-large expert, a bad slot, or a missing scale buffer. Per the header, each expert's copies go to copy stream e mod 8, node by node. A bad expert would still land on some stream, and a bad slot would point somewhere outside the staging. A refusal has to come before the first copy to be clean, so all validation should run at the top of the function, before the loop.

In the test I will replace the single try block with a table of refused calls. Each entry holds the active list, the slot list, the scale-pointer vector to pass, and a substring that the error message must contain. The cases cover the length mismatch ("2 experts, 1 slots"), expert 16 and expert -1 against "[0, 16)", slot 16 and slot -1 "outside the staging", and a copy of layer.down_scale_ptrs_ with node 1 set to nullptr ("node 1 holds weight blocks but no scales"). Each entry gets its own check that the message contains the expected text. The enqueue counter is captured per case, so a partial upload in any one case shows up in that case. The scales vector is stored as a const reference; both vectors live in the enclosing lambda, so that is fine. The bounds are probably 16 experts here because that is the context's expert_num in this test, and that is worth confirming. The staging bound is likewise 16 slots.

The implementation side needs matching message texts so these substrings match, and the header comment documents the whole-list check. The node-blocks-within-staging condition the header mentions has no case in this test. I will leave it for now, but it probably deserves one later.